With a screen reader running, keyboard shortcuts in the main window misbehave. On a busy machine, a shortcut like Ctrl+N can run before the keys typed just before it, so arrows and moves land in the wrong order. Alt+H opens the Help menu and then closes it again at once. A quick second Escape after a menu closes is lost. Shortcuts should take effect in the order the keys were typed, and a menu opened by its access key should stay open. Separately, holding down the key for a new deal should not start deal after deal.

Today the window's eventFilter watches only KeyPress. It finds the first delivery of a key, which goes to the focus widget, or to the window itself when nothing has focus, and passes the code and shift state to OnKeyPreview. Shortcuts never pass through this filter. Qt resolves them from a ShortcutOverride event and the shortcut map, which it checks the moment the key arrives from the platform. With a screen reader, the accessibility bridge holds each key press back until the reader has seen it, then sends it on. So a shortcut fires ahead of the earlier keys that are still held. The Alt of Alt+H reaches the Help menu that the shortcut has already opened, and that closes it.

The fix is to make a shortcut wait for its own key press. When the filter sees a ShortcutOverride aimed at a widget in this window, I accept it and swallow it. That tells Qt the focus widget wants the key, so Qt does not run the shortcut when the key first arrives. When the key press itself comes through, I offer it to the shortcut map myself. I use qt_sendShortcutOverrideEvent, the exported entry point that Qt's test library uses. It sends an override to the object and, if nothing accepts it, tries the shortcut map. It returns true when a shortcut ran, and in that case I consume the key. That call sends a ShortcutOverride back through my own filter, so a lookingUpShortcut_ flag keeps me from accepting it that time. I considered changing the shortcut context or using QShortcut objects instead of QAction shortcuts. Neither fixes the timing, because the bridge delay sits between the platform and every widget.

Some edge cases. A held key can be aimed at a menu's window that has since closed, for example the second of two quick Escapes. The press would then be lost, so when the watched object is a hidden QWindow I resend the event to the window handle of the active popup, or of the active window. I skip that when it would send the key back to the same window. While the menu bar has the keyboard after a lone Alt, the keys belong to it, so OnKeyPreview is skipped when the focus widget is a QMenuBar. The once-only check stays the same: the widget must be in this window and be the focus widget, or the window itself with no focus. Filtering must not touch other windows, so the override is accepted only when widget->window() is this window.

Holding a key down brings out a second problem. Now that shortcuts go through my path, Ctrl+N held down would start a new deal each time the key repeats, each one inside the pause of the one before. I am adding Repeats, true by default, to MenuItemSpec. Build calls action->setAutoRepeat with it, and the menu tree sets it to false for Game New through a small once helper. OnKeyPreview also gains a held argument taken from isAutoRepeat. The game can then tell a key held down from a fresh press, which means Form_KeyDown and its callers in main and the tests need the extra parameter.

The header needs the RunShortcut declaration, the flag, and a QKeyEvent include. The source needs QWindow and the declaration of the Qt function, placed inside QT_BEGIN_NAMESPACE. That declaration probably needs a look on each Qt version we build against.

The tests should model the bridge. A filter at application level holds spontaneous key presses and hands them on later. The tests then check that a shortcut typed after an arrow runs only after the arrow takes effect. They also check that a disabled item's shortcut still does nothing and that Ctrl+N still deals and leaves the grid focused. Since QTest::keyClick sends to the widget directly, key input should go through a helper that reaches the window the way real input does.